The shell's test files each carry their own copy of the same helpers. There is a loop that counts pixels of a colour in the view, and a routine that resizes the view to an exact number of line pitches. The copies are identical but have drifted in their comments, and any fix to one has to be repeated in the others. The find tests should use one shared set of window-pixel and view-sizing helpers, so those helpers behave the same in every test suite and live in one place.

In the find tests, RedIn grabs the view's device context, walks the rectangle with GetPixel, counts pixels equal to a local kRed constant and releases the DC. FindTest also has a static SetViewLines. It resizes the view window up to four times until Shell().Metrics.viewHeight equals lines times linePitch, asserts that, then invalidates and repaints. The long-document tests and the view-window tests carry the same SetViewLines. They also have their own pixel loops: PixelsIn with an other_than flag, and Pixels/InkIn. Nothing about this is wrong functionally. It is plain duplication, and the view-window copy even explains why the loop retries: the horizontal scroll bar comes and goes, and the other copies lack that explanation.

I'm moving these into a shared window_pixels header in a testing namespace. It will hold kRed, PixelsOfColour, InkIn, Pixels and SetViewLines, with the pixel helpers taking the window explicitly rather than reaching for Shell().ViewWindow. In this file I keep RedIn as a thin wrapper over PixelsOfColour, because RedInView and the tests already call it. kRed, PixelsOfColour and SetViewLines come in with using-declarations, so existing call sites like SetViewLines(n) compile unchanged. I considered a shared base fixture instead, but the suites use different fixtures, and free functions are simpler. SetViewLines still uses ASSERT_EQ, so as a free function it must return void. A fatal failure inside it only returns from the helper, not from the calling test, which is the same as the old static member behaved.

The other test files drop their copies the same way. The behaviour to pin down is unchanged: the existing red-pixel counts and view-height assertions should pass exactly as before, which shows the shared helpers match the removed ones.